The demo watch list has two inaccuracies. The burner flag colours its "Firing" state blue, which reads as cold or idle. It should show an orange/flame colour so a firing burner is obvious at a glance. The boiler type value also has no description for value 3, a condensing combi, so that value shows without a label.

In DemoActiveWatches, watches[7] is the b_Burner flag. DescribeStates gives it the colour 0060FF for "=1", which is blue. watches[6] is the other flag and uses green 00A000 for "On". I'm changing only the Firing colour to an orange, FF6000, and leaving the grey 808080 for Off as it is. That keeps the Off/active pattern of the neighbouring flag and makes the meaning more intuitive.

For boilerType, P_BOILERTYPE is an E2promValue with AlterValue set. It passes its state list to DescribeStates with an empty colour list and a trailing true flag. The list stops at "2=Heat only", so 3 has no label. I'm appending "3=Condensing combi" and keeping the empty colour list and the flag unchanged. I still need to check that DescribeStates accepts descriptions and colours of different lengths. A test should confirm that watches[7]'s active state maps to FF6000 and that boilerType now carries four descriptions, the last being value 3.